The Text Editor tab is still only a placeholder page, and there is no scratch pad window. The editor's View menu needs to be able to open a scratch pad, so the program has to create one at startup alongside the browse dialog and hand it to the main window.

Right now main builds the main window and the folder browse dialog from the settings file and read-only flag. It hands the browse dialog to frmMain and shows the window. After exec returns, it resets the main window first and the dialog after it. The main window is gaining a real editor page whose hooks include showScratchPad. That hook calls scratchPad_->showPad() only when a pad has been set, so something has to construct the pad and pass it in through setScratchPad.

I'll create TfrmScratchPad in main the same way as the browse dialog. It needs only frmMain->prompts(), so it is built after frmMain and set before showInRestoredState. That way the hook is ready before the user can reach the View menu. Ownership stays in main, and frmMain holds a raw pointer. For that reason I reset the pad after frmMain, just as with frmBrowse, so the window never outlives the pad it points at. A test should check that the editor's scratch-pad command shows the pad once it has been wired in, and that it does nothing when no pad is set.